Hints do not behave the way our VCL-style controls expect. They are driven by Qt's own tooltip timing, so the application's HintPause, HintHidePause and ShowHint settings have little say over when a hint appears or goes away. A control answering CM_HINTSHOW cannot reliably name the rectangle in which its hint stays put. The grid, which has a different hint per cell, suffers most. Hints should follow the application's pauses: a quicker reshow when moving between controls, cancellation on keys, buttons, the wheel or leaving, and a hide timeout. All timing should be testable through the clock seam.

Today a QEvent::ToolTip reaching TWinControl::HandleQtEvent goes to TranslateToolTip, which builds the hint from Qt's help event and shows it through QToolTip. Qt decides when the hint appears and when it disappears. Our HintPause and HintHidePause are plain fields on TApplication that this path probably never reads, so they may have no effect. The cursor rectangle a control sets in THintInfo cannot hold the hint steady while the pointer moves within one grid cell, and it cannot force a new request when the pointer crosses into the next cell. Tests of the grid's markup hint have to fake a QHelpEvent, and the hint's timing cannot be controlled in them.

I want TApplication to own the whole hint cycle. Qt's ToolTip event will be swallowed (return true), and I will drop the QToolTip and QHelpEvent includes. TApplication then gains a small state machine: the current hint control, the screen rectangle the control named, whether a hint is showing, and one TTimer with three modes. Show waits HintPause before the first request. Reshow waits the new HintShortPause, 50 by default, when the pointer moves on while a hint is showing. Hide ends the hint after HintHidePause. I would rather have one timer with a mode than three timers, because only one pause is ever pending. The timer will run on the clock seam, so tests can step through the pauses.

The entry points follow the events that drive the hint. HintMouseMessage takes the control under the pointer and a WM_MOUSEMOVE or button message. ActivateHint sends CM_HINTSHOW with the control's Hint as the text, and the control may change the text, the place and the window class, or refuse. An empty text shows nothing. CancelHint hides the hint and forgets the control. HideHint only hides the window. HintControl exposes the current control for tests. In TranslateMouse a button press has to reach the hint before the control's handler runs, because the handler may open a modal window. A move has to reach the hint after the handler, because the handler may have cancelled the hint on reaching another part of the control. That handler may also destroy the control, so I capture its Serial and check LiveControl before the second call. Key presses and the wheel call CancelHint. For the case where no handler runs afterwards, ControlDestroyed clears FHintControl, so a freed control is never asked for its hint. SetShowHint moves out of line, probably so that turning hints off also cancels the current one.

There are two edge cases. First, a child whose ShowHint is off should fall back to a parent whose ShowHint is on, as the VCL does. Second, FHintCursorRect stays empty until a request has been made, so the first move always asks.

While I am in this header, two smaller form items travel along. TCustomForm gets ShowFocusCues, which the key path calls on an Alt accelerator so that the focused control shows its focus mark from then on. TCustomForm also overrides ConstraintsChanged with an ApplySizeLimits helper, so that changed constraints reach the window's minimum and maximum size. TTimer is only forward-declared here, since FHintTimer is a unique_ptr.

Tests should pin down each of these behaviours with the clock seam. No hint appears before HintPause, and one appears after it. Movement inside the named rectangle keeps the hint, while crossing out asks again after HintShortPause. A key, a press, the wheel or leaving the control cancels the hint, and HintHidePause hides it. A control destroyed during its own move handler causes no access afterwards. The grid hint test should drive the real CM_HINTSHOW path for a markup cell instead of a Qt help event.